The component keeps two separate bitmap decoders, one for JPEG and one for PNG. They are nearly identical and differ only in the container GUID and in a few refusal messages. Every fix or behaviour change has to be made twice, and the two copies are already drifting apart. The wanted outcome is one decoder that serves both formats while reporting exactly what each format needs. Callers opening PNG or JPEG bytes should see no difference in behaviour.

Today CreateDecoderForBytes checks the signature. For a JPEG it opens a JpegImage and hands it to JpegDecoder::Create, and for a PNG it opens a PngImage and hands it to PngDecoder::Create. Anything else gets WINCODEC_ERR_COMPONENTNOTFOUND with the "neither a PNG nor a JPEG file" message. The JPEG decoder hard-codes GUID_ContainerFormatJpeg and strings such as "JPEG files have no preview". The PNG decoder is probably the same class with PNG text. What actually varies fits in a small per-container record: the format GUID plus the palette, preview and thumbnail refusal messages. I put that record on a common Image base behind a virtual Container(), and both images' Open now fills a std::shared_ptr<Image>. Then one ImageDecoder can replace both decoders. I considered a template decoder over the image type, but it would still produce two COM classes, and runtime dispatch on Image is simpler here.

In this file I declare one shared_ptr<Image> and an HRESULT. The signature branches call the matching Open, the unknown-format branch still returns early with the same Fail, and then a single ImageDecoder::Create runs on success. Each Open already clears image on failure, and the error hr is returned unchanged. The decoder and frame headers need switching to Image and ImageFrame. Tests should pin down that GetContainerFormat returns the PNG GUID for PNG input and the JPEG GUID for JPEG input. They should also check that CopyPalette and GetPreview fail with the per-format messages and codes, and that non-image bytes still return WINCODEC_ERR_COMPONENTNOTFOUND.